When a save fails to erase the redundant (other) copy of the environment, the tool then goes on to rewrite the copy in use as well. That copy may be the last valid one. A failed erase of the other copy should leave the in-use copy exactly as it was, and the save should be reported as failed.

In this test, the fault script makes MEMERASE fail on both /dev/mtd1 and /dev/mtd2. Today the expected stderr shows the erase of /dev/mtd2 failing first and then an erase of /dev/mtd1 being attempted as well. So after the other copy's erase fails, the save falls back to the copy in use and erases it too. With real hardware, a second failure at that point can cost both copies. The rule I want is this: once the other copy's erase has begun, the copy in use is not touched. Failures before that point, such as a read error or an unreadable bad block mark on /dev/mtd2, can still let the copy in use alone take the change, with a warning that says so.

The program test should pin down that only the /dev/mtd2 erase error appears before "can't write fw_env to flash" and the options' failure text. Status should stay 255 and the usage text should still follow on stdout. The store-level cases need reworking too, so that each failure point maps to the right result and leaves a valid copy.